Today vbgen refuses to start at all when its template and bak folders are found neither beside the executable nor in the share/vbgen folder. That blocks commands that only edit the model and never need those folders. The program should start, let the model be edited, and complain about a missing folder only when a generation run asks for it. Every new home should also begin with the shipped example model where one exists.

At the moment, LocateProgramHome first checks HoldsShippedData on the executable directory. Failing that, it checks share/vbgen one level up. If neither holds the data, it throws a THomeError saying to reinstall, so every command fails before it runs. I am replacing that throw with a fallback. When share/vbgen is not a directory, the home is the given home or the executable directory, and the executable directory is the shipped dir, the same as the first branch. The missing folder is then reported when a run needs it: the generate command gets a check that names the home and shipped paths for template and bak and says where a copy comes from. I test for a directory rather than for the full data set, so an install that has share/vbgen but lacks one folder still points there.

PrepareProgramHome currently seeds only the user data folder. I want every new home seeded when the shipped examples/library.json exists, and an empty model made otherwise. Tests should pin down three things: start-up with no data present succeeds, generation then names both missing paths, and a home beside an example gets seeded.